The tool tips on the frequency bars and the ranking ball pictures give a single "当選 N 回" count for each number. That count merges the six main numbers with the seventh bonus ball, so a reader cannot tell how often a number came up as a main number and how often as the bonus. The tips, which a screen reader also speaks, should report the two counts separately.

At the moment describeBars builds each bar tip from the drawn count and the kept count alone. outputChartAndClose builds each ranking tip from the ranking's sortedCount in the same way. Since the seventh value of every draw is counted along with the main numbers, 7 with one main appearance and one bonus appearance currently reads "当選 2 回". I will count bonus appearances from the draw table using a kernel that follows the same stopping rule as the draw counts, so that a non-number value halts both and the two totals stay consistent. The main count is then the total minus the bonus. In describeBars I clamp that at zero, because the bars are allowed to keep earlier counts after the table has changed.

barTip and rankingTip each need a separate argument for the bonus count. For this test, the expected strings become "本数字 X 回・ボーナス Y 回" with the output part unchanged. I still need to check whether the fixture reads number 3 as two main appearances plus one bonus, number 11 as two main and no bonus, and 43 as one main and no bonus. The Frame4 legend stays as it is.